When I open an image sequence whose images are in a format the readers do not handle (a TIFF depth they cannot decode, for example), a window still opens and stays black. Nothing says what went wrong. Such a sequence should fail to open, with one message that says why its first image cannot be shown, in words the user can act on.

Right now readFrame in SequenceStreamBase keeps only a generic m_failureText when the reader reports an unhandled format. That text is set only for unhandled formats and cleared after a good read. The view's openSource refuses a sequence only when no image can be read at all, so a sequence whose frames exist but cannot be decoded still gets a window. The TIFF reader can now say why it refused a frame, and the image reader passes that on. So I will keep the reason next to the text in the stream, setting it on failure and clearing it on success. I will also add a helper that reads frame 0 the usual way: first a size query, then a read into a buffer. When the frame does not read, the helper returns the reason, or a generic sentence if the reader gave none.

The check lives in openSource, limited to streams that are neither avi nor raw, and it runs before the colour conversion wraps the source, because the dynamic_cast needs the bare sequence stream. Reading only the first frame keeps opening cheap. A sequence that goes bad later still opens, which is fine. An empty stream returns nothing. A test should open a sequence with an unhandled depth and check that no window opens and that the reported reason is the reader's own text.